Today an optical disc is read only once, when the disks are first scanned. If the drive is empty at that point, its volume number never gets a file system. If the disc is swapped later, the old disc's files are still served. Paths on a CD drive should always reflect the disc actually in the drive. An empty drive should report a failure rather than stale or missing files.

Right now `MountDisk` calls `Iso9660Volume::Mount` once for an optical disk. It stores the result, or null, in `m_volumes`, and nothing ever looks at the drive again. `ResolvePath` and `GetAvailableFreeSpace` both go through `VolumeAt`, which just indexes the vector. The block device layer is gaining `CheckMedium`, which returns a medium number that changes whenever the medium may have changed and fails when the drive is empty; fixed disks always return 0. I want a single entry point, `CurrentVolume(index)`, that every path operation uses. For optical drive numbers it asks the drive first, then hands back the volume. Because of that, `ResolvePath` has to take a non-const `CosmosVFS`.

I'll keep a small list of removable entries, each holding the volume index, the drive, and the medium the volume was read from. Refreshing keeps the volume when the check succeeds, a volume exists, and the medium is unchanged. In every other case it deletes the old volume and nulls the slot. If the check failed, it returns the error, so an empty drive fails the path. Otherwise it records the new medium and tries to mount again. A disc that isn't ISO 9660 leaves null, and that shows up as file-not-found. At discovery the refresh error is ignored, so an empty drive still reserves its number. `Unmount` must clear this list along with the volumes. Tests should cover an empty drive failing, then a disc inserted being found, then a changed disc showing the new files.